The preview, print, PDF, page-picture and clipboard entry points all demand a modifiable score even though they only draw it. Code that holds a read-only score cannot show a preview or print without casting constness away, and nothing stops a render from changing the document. These operations should accept a read-only score and leave the score untouched.

Today RenderPreviewPage and RenderPreview take a plain Score&, as do RenderPrintPage, WritePdf, PagePicture, ExportPagePicture and CopyPageToClipboard, plus the preview helpers ReducedPagePicture and HeaderAndFooter. The reason seems to be curve drawing. Surface::curve returns a CurveExtent, and ScaledSurface computes a min/max y in page pixels from the unscaled points because "the caller records the extent". So rendering probably writes curve extents back into the score, and that side effect forces the mutable reference all the way up. A const_cast at the top would compile, but it would hide the write rather than remove it.

I plan to make curve return void and drop the fake extent from ScaledSurface. Whatever needs curve extents then has to get them from layout instead of from drawing, and that code still needs a look. Once that is done, I can make Score const through the preview and print signatures. The rounding helpers probably move under layout at the same time. Tests should check that preview, print and PDF output stay pixel-identical, and that the score is unchanged after a render.